When results are bundled with an evaluation pass, each changed result's previous data is decoded again, and so is the current data just encoded from the words. The pass has already decoded or built that data. Bundling with the pass should reuse it, and it must still send exactly the leaves and rows that saving first and then bundling without the pass produce.

Today evaluateStoredFilters decodes a result's data once into KnownResult::readData. It drops that data as soon as the audience's timestamps are cached in the pass. Later, resultsForBundling calls filterResultWithBits, which builds an APMPBResultData from the words and the pass's timestamps and encodes it straight away. The built data is then lost, and the previous data has to be decoded again from bytes. I mean to split the data-building part out as resultDataWithBits. filterResultWithBits stays a wrapper that encodes it, and bundling keeps each data in an encodedFrom map by audience id. For the previous side, the data read is the previous data only when the row's previous bytes equal its current ones. I record that as readDataIsPrevious at the read and keep readData alive in that case only.

A row whose current data moved past its previous one, for example after an evaluation without a pass, must still have its previous data decoded from bytes. Reusing readData there would be wrong. The test should generate random bundles across sequence, dynamic, session-scoped and string filters, with clears and evaluations between and during passes. It should check that each bundle's leaves and rows match saving first, including a second-word filter id.